The public header gives no way to send a record, an empty update or a status to peers. A caller cannot send to one peer rather than all, or keep the record after sending. Wrappers for managed languages such as .NET cannot read a record's subject, flags or fields, cannot count peers, and cannot collect the event log themselves. Two comments are also out of date. One is what happens when a timed event is deleted from another thread. The other is what the UDP self-signal send does when its pipe is full. Applications and wrappers need all of this documented in the header to use the library.

Today this header covers building records, timed and UDP events, and typed binary encoding, but it declares no senders. The send code lives in the value-adder source. That is where the sequence counter, the serialisation into a 4096-byte stack buffer and the hand-off to `_vn_peer_send` or `_vn_peer_send_to_all` sit. None of it is reachable through the header. So I am adding a senders section that matches those definitions exactly.

I want each public send to go through a replaceable pointer: `vn_send_data_func`, `vn_send_nodata_func` and `vn_send_status_func`. Each starts at its `_direct` counterpart, which is how the source initialises them. This lets a higher layer intercept sends without touching callers. I could have made the plain names the direct senders and left interception to each caller, but then every wrapper would have to be threaded through everywhere. The source notes that the pointers are written only during start-up, before any peer can be sent to. Because of that, they need no atomics, and I say only that they are replaceable. Ownership has to be unambiguous. The consuming forms free the record, and the `_no_free` forms leave it to the caller. The `_to_peer` forms take a peer number, and -1 means every peer, which is the public spelling of the all-peers target.

The sequence number is a 32-bit atomic shared by all senders, so sends from any thread are fine. Its wrap on the 16-bit wire has no gap because 2^32 is a multiple of 2^16. A packet the serialiser cannot encode is silently not sent. Packets larger than the stack buffer get an exactly sized allocation.

For managed wrappers I am adding plain accessors: subject, flags, type, field count and per-field value, number and flags, plus a peer count. The wrappers cannot reach into the structures. An out-of-range index must return a neutral value (null, INT_MIN or 0) rather than read past the array. Setting flags and adding a flagged field keep only the low 16 bits, matching the wire width. `vn_init_dotnet` keeps a copy of init and points its event log file at /dev/null when init names one. That way every log message reaches the callback with its level, whatever the configured log level. init->log still gets the event log. The accessor section also gets a `vn_log_dotnet` that writes a line at a given level.

Two existing comments also need updating. `vn_del_timed_event` now works from any thread by posting to the owner's loop. It returns 0 when that loop has no call channel, leaving the event in place and logging the refusal. `vn_udpsignal_send` never waits on the init loop. Commands that do not fit the pipe wait in order until it drains. It returns -1 for text over 2048 bytes, when 1 MB of commands is already queued, or on a send failure. The implementations of both behaviours probably change in their own sources, and I still need to check that they match these words.

Tests should pin several things down. The end-to-end peer adapter should show that "send" reaches every connected peer and that "send-to" reaches only the named one. Sequence numbers should run on by one per send across threads. Accessors should return null, INT_MIN or 0 as their comments state for indices outside 0 .. count - 1. Flags beyond 16 bits should be truncated. The self-signal should keep order under a full pipe and refuse past the 1 MB backlog. Deleting a timed event from a foreign thread whose loop has no channel should return 0 and leave the event intact.